When one window is slow to answer during a return to a desktop, the next visit is lost. The user then opens a new window and works in another one. At the next return, moritelda brings back the desktop as it was before that slow return, not as the user left it: the order, the active window and the new window's place are all wrong. One slow program should cost at most that single return. Every later leave and return should restore the user's latest arrangement: the same stacking order, the window last worked in active, and the new window where it was.

The existing LateWindow tests cover a window that answers late during a switch. They check that the switch does not wait for it and that no other window is left out of place. None of them looks at what happens on the visit after such a return. I suspect the product code still treats the desktop as "mid-return" or keeps its earlier snapshot once a window has missed the deadline. The next leave would then not record the fresh arrangement, or the next return would replay the old one. I still need to look at the code that saves and restores the order to confirm which of these it is. Either way, I want a test that fails on the current behaviour before I touch it.

To provoke this reliably, the test program needs a window that is slow only over changes of its place in the order. The existing hooks don't fit. MoriteldaTaskHangOnTop sleeps once, inside WM_WINDOWPOSCHANGED, when the window is put always on top. MoriteldaTaskHangWhenShown is tied to showing. A return reorders windows, so I'll add a registered message, MoriteldaTaskSlowMoves. It takes the milliseconds to sleep in wParam and the number of moves in lParam. Each later WM_WINDOWPOSCHANGING whose flags lack SWP_NOZORDER sleeps that long and counts down. When the count reaches zero the entry is erased and the window answers at once again. Ignoring moves that carry SWP_NOZORDER keeps plain sizing and showing fast, so only the reordering is slow. Keeping the state in a static map keyed by HWND matches how the HangOnTop hook is kept. I'll document the message next to the others in the header comment.

The slow window must be a program of its own, so its sleeping thread does not stall "Other A" and "Other B". The test activates the slow window and then others[0], and leaves with NEXT. It then arms the slow window with 400 ms over each of three moves and checks that it answers before switching back. The 400 ms is meant to be far longer than moritelda waits, so the slow window misses the deadline during the return. After PREVIOUS, the test waits up to 3000 ms for the slow window to answer again. That way the return has fully settled before the user's visit begins.

The visit is what a real user does. The test opens a window titled "New", activates others[1], and requires all four windows to be visible. It records their stacking order and asserts that others[1] is at the front, so the arrangement is known before leaving. Then come NEXT, a check that none of the windows is visible, and PREVIOUS.

The test should pin down three things. All windows must be visible again. StackingOrder must equal the recorded order exactly, which also covers the new window's place. The foreground window must become others[1] within 2000 ms, since activation can lag behind the reorder. The failure messages print titles and the foreground window's text, so a failure shows what came back instead. The test ends by posting quit and expecting exit code 0, like its neighbours.

Edge cases in the hook: the count is decremented before sleeping, so an lParam of 1 or less arms exactly one slow move, and no entry lingers after it is used up. Separately, the case labels in MessageName and ColourOf are reindented, and the cases table and a long cast are rewrapped, to match the formatter. These are layout only and change no behaviour.